The app's windows (settings, onboarding, the move offer) cannot really be driven from the keyboard. Tab gives no visible sign of which control has focus, Return does not reliably press the main button, and Ctrl+W and Ctrl+Q do nothing. Keyboard users need a visible focus ring, a Return key that presses the main button, Ctrl+W to close a window the way its close button does, and Ctrl+Q to quit.

Today the app object holds an optional AppStyle, which styleWindows() emplaces from m_theme the first time it runs, so the fonts load only when a window is first made. Nothing in the app installs a focus indicator or window-level shortcuts, so none of these behaviours exist yet. The new KeyboardFocus and WindowKeys objects need the same lazy timing. I'll keep them as std::optional members next to m_style and emplace them together in styleWindows(), with an early return if m_style is already set. KeyboardFocus takes the theme. WindowKeys takes a quit callback, which is QCoreApplication::quit here. Tests can then pass a counter instead of really quitting.

The members go before m_delegate and the windows, so they are built first and destroyed after them. QNButton and QNCheck will report their own focus shape so the ring fits them. Tests should check that Tab changes the painted pixels on every settings page and that Tab and Shift+Tab cycle through the onboarding order. They should also check that Return on a swatch advances the step, that Ctrl+W answers Not Now in the move window and only hides the other windows, and that Ctrl+Q calls the quit callback without closing the window.